The annotation layer goes wrong when it is very large, for example millions of pixels tall or wide inside a zoomed view. A band's shaded fill can disappear completely. Every repaint of a modification's dashed guide builds a dash path along the whole length of the layer, even when only a small strip is visible, which makes painting slow. The crosshair lines also run across the full layer. Bands should stay visible at any layer size, and the cost of painting guides and the crosshair should depend on the visible area, not on the size of the layer.

Today `paintBands` fills each band's rectangle across the full map height (for a frequency band) or the full map width (for a volume band). `drawGuide` takes two endpoints that span the whole layer, `{ b, 0 }` to `{ b, map.h }` or `{ 0, b }` to `{ map.w, b }`, and calls `createDashedStroke` over that entire line. `paintCrosshair` draws its vertical and horizontal lines from 0 to h and from 0 to w.

The two symptoms have different causes. The band fill is a rectangle that is probably converted to fixed point for rasterising. On a layer millions of pixels long that conversion overflows and nothing is drawn. The guide has a cost problem instead: with a 4-on, 4-off dash pattern, a line that is millions of pixels long becomes a path with a huge number of sub-paths on every paint, and almost all of it lies outside the clip. The crosshair uses the same full-length spans, so I'll clamp it as well rather than rely on those calls surviving extreme lengths.

For the fill and the crosshair, I can intersect the wanted area with `g.getClipBounds()` expanded by one pixel, so the edges still get antialiased. I'll put that in a small helper, `shownPart`. The fill then only ever covers what is being painted. For the crosshair, I take the clipped rectangle's top and bottom (or left and right) as the line's start and end, and keep the integer x or y the code uses now.

The guide needs more care. Clipping the line exactly to the clip start would shift the dash phase as the view scrolls, so the dashes would appear to crawl. So I'll start the line at the clip start rounded down to a multiple of the dash period, clamped to no less than 0. I'll end it one period past the clip end, clamped to no more than the layer length. Every dash then stays where it would fall on a full-length line. If the clipped range is empty, or is NaN, the test `! (from < to)` returns early. That also covers a clip that lies entirely off the line. I'll change `drawGuide` to take the position across the layer, the length along it, and an orientation flag. I'll also move the dash array to a named constant, so the period is computed from the same values the stroke uses. Both callers in `paintModifications` pass `b` and `map.h` or `map.w`.

Edge cases: a clip that starts at a negative coordinate gives a start of 0. Near the far edge, the end is clamped to the layer length. Because `shownPart` uses intersection, an empty intersection gives an empty rectangle and the fill draws nothing. The arrow lines across the middle of the layer are short in the direction they run, so they should not need clamping.

The test should paint a region of a layer about 2^20 px tall with a frequency band, and of one equally wide with a volume band, at an odd offset. It should record every path filled in the guide colour and check two things. First, the recorded bounds lie within the painted region plus a dash period. Second, the element count stays small. It should also check that the red band fill shows up in the rendered region. This needs a test helper that renders a sub-area in the component's coordinates, and a renderer subclass that records `fillPath` calls for one colour. The measurement bubble layer probably has similar far-from-origin problems, which are handled in its own code.